In the select tool, the context menu keeps offering "Cancel drawing" while copies of the selection follow the pointer. This happens both when copies are dragged with the button held and after "Move here" from the context menu. The menu should not offer cancel in those states, and a right click there should not carry it.

The select tool holds pending copies in its new-shape list while they follow the pointer. There are two ways to get there: pressing on a selected line and dragging, or choosing ID_MOVE_HERE from the context menu and then moving. The enable state for ID_CANCEL_DRAWING probably keys on whether the new list is non-empty. So while the copies are tracking, the item reports as enabled, and it probably also lands in the right-click menu. For this tool that is wrong, because those copies are a move in progress and not a drawing. I mean to have the select tool's update handler and its menu building leave cancel out for this state, without changing the shared rule other drawing tools rely on.

The test should pin down three things. First, the new list really is non-empty in both states, so the check can't pass by accident. Second, ItemState reports ID_CANCEL_DRAWING as disabled during the drag and after Move here. Third, a right click while the copies follow the pointer builds a menu that does not hold the item. Other tools' menus still need a look, to confirm they keep offering cancel as before.